The benchmark compares the xbase path against the native SQL path for the coupon lookup, next request number and item search. It does not measure the coupon lookup as the main window actually does it. That path goes through the SQL handle, builds its query text from QString values, steps through the result rows and reads particular fields as strings. We want a benchmark line for that real path, so that its cost is visible next to the native figure.

Today each line in the table after the Google Benchmark run pairs a RunXbase call with a RunNative call on the same text from CouponText, NextText or ItemText. None of them touches shopdb::SqlHandle, which is the path the main window uses. That path probably carries its own overhead: it converts to QString, closes and reopens the handle per query, and looks fields up by name. The work on the virtual table now copies records per cursor and keeps a cache of records, bounded except for a table the hash holds whole, and that also makes this the path worth timing.

I will pick the coupons with the same modulo indexing the existing lines use. On each run I close the handle, set its text from shopdb::couponLookupText with the coupon's day and number, and open it again. Then I walk the rows from first() to eof(), summing the sizes of COD_DSUS, CODPRO_PRO and QTDE. After the loop I also read CPF_CLI, SENHA_FP and USUARIO_FP, once, the way a window would fill header fields. The sum goes through DoNotOptimize so none of the reads is optimized away. The handle's directory is set once from dir, outside the timed lambda. The new line keeps 201 runs and reuses RunNative(CouponText(i)) as its comparison, so the two columns stay comparable with the first line. The header include for sql_handle.h is the only other edit here.